An execution now shows a progress bar that counts entries and bytes, but the bytes are wrong for new folders. A folder that appears only in the source goes into the additions list with a size of zero, even though copying it brings all its files and sub-folders. So the byte part of the progress stays near zero through a large folder copy, then jumps. Each new folder entry should carry the total size of everything it will copy, so the bar moves in step with the real work.

In compareSourceFolders, a source folder with no match in the destination gets a destination path built from its parent's real path. It is then added to fichAjout as a Folder entry with size 0. Files and links carry file.size through fileEntry, but a folder carries no size. The execution side probably counts the chosen entries' sizes as the total and adds entry.size as each entry finishes, and a folder copied whole also takes in the entries inside it. A zero size therefore means the bar gets no bytes for the bulk of the work.

What a copied folder brings is the sum of its files' sizes in that folder and in every sub-folder. Recursing per folder would walk the same subtrees again and again. FolderStructure keeps lines with a parent index, and the parents appear to come before their children. So one backward pass can fill the whole table. Each line adds its own files, and then, unless it is line 0, pushes its total into its parent. When the loop reaches a parent, all its children have already added to it. I compute this once in compareSourceFolders and store bytes[i] as the folder entry's size. Matched folders get no entry, so their sizes are unused, which is fine.

I need to check that every parent index really is lower than its child's index. If it is not, totals would be lost. The link sizes in FolderLine::files are counted as file.size, the same as fileEntry does. A test should pin down that a new folder holding nested files reports the sum of them all, and that an empty new folder reports 0. While I'm here, I reflow the fileEntry initializer to one field per line.